The Windows UI sources have drifted from the project's house formatting. Include blocks are not in alphabetical order; for example, the `services/` headers sit in the wrong place among the `app/`, `base/` and `ui/` ones. Many statements run well past the line width everything else keeps to, and some files put several statements on one line. The same constructs are also laid out differently from one spot to the next. The code should match the project's formatting rules everywhere, with no change in behaviour, so that reviews show only real changes and a formatter check passes.

In the report list file the code compiles and works, but its layout is inconsistent. The include block lists `ui/ScrollBar_win.h` before `ui/BufferedPaint_win.h`, which is out of alphabetical order. `DrawSortMark` assigns all three triangle points on one line in each branch. `Layout` calls `FRows.SetLayout` on one long line. `ButtonState` is a one-line function whose body pushes it past the width the rest of the file keeps to. The same goes for the `last` computation in `Paint` and the hover check in the `WM_MOUSEMOVE` handler. Inside `OnMessage`, `WM_PAINT` is spread over three lines while its neighbours `WM_ERASEBKGND`, `WM_SIZE` and `WM_VSCROLL` each sit on one line.

The sibling window files have the same kinds of drift. The hardware monitor, support page and main form include `services/...` headers out of alphabetical order. They also have long `SetWindowPos`, `CreateWindowExW` and `push_back` calls that overflow, and an if/else pair crammed onto single lines in `BoardArrays`. The fix is to reformat the affected files as a whole, not to hand-tune individual lines.

I'll apply the project's formatter configuration rather than invent a style per file. That keeps the result reproducible, and a later run of the tool won't produce fresh noise. It also settles the small judgement calls for me. Includes get sorted into one alphabetical group, so `services/` lands between `platform/`, `pages/` or `hardware/` and `support/`, `software/` or `ui/`. Long calls break after the last argument that fits, with continuation aligned to the open parenthesis, or break right after it with a four-space indent when that does not fit. `ButtonState` becomes a normal braced body. The three point assignments go one per line. `WM_PAINT` collapses to a single line so it matches the other short case labels, which is evidently what the configured style allows. I won't reorder anything by hand beyond what the formatter does, and I won't mix in renames or cleanups.

Include reordering is the one edit here that could change meaning, because a header might depend on something an earlier include pulled in. `BufferedPaint_win.h` now comes before `ScrollBar_win.h`, and `Translation_win.h` moves after the `base/` and `pages/` headers in the hardware monitor, after `platform/` in the support page, and after `app/` and `hardware/` in the main form. If any of these headers isn't self-contained, the build will show it, and the right fix is a missing include inside that header, not reverting the order. Where a string literal is split, as with the no-browser explanation, adjacent wide literals concatenate, so the text stays identical.

Nothing else in behaviour should move. The sort-mark triangle coordinates, the `first` and `last` row bounds, the clip region below the header, the scroll handling and the `TRACKMOUSEEVENT` setup all keep the same expressions and only change line breaks. Other files in the UI tree probably have similar drift and still need a look. I'd run the formatter across the whole directory in one pass, so no file is left behind to cause churn later.

For verification, the project should build cleanly on Windows with no new warnings. That confirms the include order is sound. A formatter check in dry-run mode over these files should report no differences, and that is what should be pinned down going forward, ideally in CI. Behaviour can be spot-checked: sort arrows point the right way, hover highlighting on row buttons still repaints, and the support page fallback text reads the same. Comparing preprocessed token streams for the non-include changes would confirm that nothing but whitespace moved.